The command-line code for extracting several documents exposes more than it needs to and carries leftovers. The per-document folder naming is published in a header although only the several-documents code uses it. Building a child run's arguments sits apart from starting that run, yet nothing else uses it. Listing has a second entry point that works out the tool folder by itself instead of using the one the document run already has. The prefix check keeps a private copy of a path-separator test. Only the needed surface should remain, with behaviour unchanged apart from listing using the caller's tool folder.

Right now `DocumentFolder` is declared in the header next to `kDocumentVariable`, `kNoPromptVariable` and `RunSeveralDocuments`, and defined outside the anonymous namespace. It turns a document's path into its own folder inside the output folder. It drops ".pdf", falls back to the whole file name when that would leave "", "." or "..", and replaces '/' and the platform separator with '_'. `DocumentArguments` builds the child's argument list: the run options, then `--manifest`, `--resume`, `--quiet`, the password file or password, and finally "--", the input and the folder. `Start` calls it, passing `options.quiet || sideBySide` as a separate bool.

I want to move `DocumentFolder` into the anonymous namespace, above `Start`, with the header's comment moved along with it, and delete the declaration. Then I will fold the argument building into `Start`. `Start` already computes `sideBySide` from `options.jobs > 1`, so the quiet flag can be read there directly instead of being passed in. The order of the arguments stays the same, and so does the environment: the document's file name, plus the no-prompt variable when runs go side by side. I will call `platform::ExecutablePath()` just before the child is made and move the args into it. Keeping a separate argument builder just so it could be tested alone is the other option, but nothing outside calls it, so it only adds surface.

For listing, `RunListing` has an overload without a tool folder that uses the executable's own folder. `RunDocument` already has a `toolFolder`, so it should pass that in, and the overload goes away, along with its text-rules include and its mention in the header comment. This changes behaviour only if `toolFolder` can differ from the program's folder. That is probably intended, since extraction and listing should find glimmet.bin in the same place.

The prefix check in `RunExtractCommand` has its own `HoldsSeparator`. I will use a platform version instead. I still need to check whether the platform headers already have one with the same meaning, '/' or the platform separator anywhere in the string, and add it if not. Anything else that called the removed `DocumentFolder` declaration or the two-folder-less `RunListing` also needs a look, tests especially.

A test of `DocumentFolder` can no longer call it directly, so it should go through `RunSeveralDocuments`. It should cover "..pdf" and "...pdf" keeping their whole names, ".pdf" keeping its name, and a separator in a name becoming '_'. The folders created must always sit inside the output folder. For the child runs, the tests should check that `--quiet` is passed when jobs exceed one even without quiet, that a password file wins over a password, and that the input and folder come after "--". A listing test should check that it uses the given tool folder.